Files picked up by a scan, rather than followed by name, are never let go. Once such a file is deleted and fully read, it still counts in the figures, still gets looked at on every pass, and can still be waiting in the turn queue. Such files should be dropped cleanly so nothing keeps serving or counting them.

Today `Enqueue` puts a node on `g_turns.ready` and marks `fs->queued`. The paced heap `g_turns.paced` holds `Waiting` entries that point at nodes. Nothing ever takes a node back out. To forget a gone scanned file, the lookup side deletes the `FileState` and retires the node. Any entry still sitting in either queue would then lead `Serve` to a node whose state is gone. So I want a way to pull a node out of both queues before its state is freed. `ready` is a vector, so erase-remove works there. `paced` is a priority queue with no erase, so I drain it, keep every entry that is not for this node, and push those back. That costs a rebuild, but forgetting a file is rare. I could instead have `Serve` skip retired nodes lazily. But that leaves dangling pointers in the queues, and every place that pops would need the check. Removing them eagerly keeps the queues honest. I clear `queued` only when `node->state` still exists, because the node may have no state at all; both callers unqueue before they free it.

There is one more gap in `Turn`. Once a path is forgotten, a file that comes back under that name is found anew by the scan. It is probably owned by another node then. So before reading the current file, the old node should check `CurrentIsOurs` and stop if the file is not its own. Tests should pin down a few things. A node that is unqueued while ready or paced is never served. Other paced entries keep their order. After unqueueing, the node can be enqueued again.